The screenshot test and the pages-behaviour test find the contact they open details and menus for by taking whatever item in the account's model has a non-zero contact id. That is the last such item, not necessarily the buddy "111222333" the roster scripts. Beyond that, the stock root and contact menus, the cast that runs a menu item's handler, and the UIN lookup are each written out separately in several plug-in test files. The tests should pick the scripted buddy by its UIN and build and run menus in one common way, so they stay correct when a roster holds more than one contact.

Right now the screenshot test waits in a loop over model->GetItems and keeps overwriting contact with any item whose contactId is non-zero. It ends up holding the last contact in the list. The roster it scripts has two groups and the buddy "111222333", so today that last contact is probably the buddy. That is luck of ordering, not intent. The behaviour test for the contact note uses the same loop. The screenshot file also fills the root menu with ids 1000 to 1005 and the contact menu with a fixed list starting 4001u. It then casts each item's handler through a local MenuCallback typedef. The online-requests test has its own copies: RootMenu, ContactMenu, a Callback helper, and a ContactOf that matches the "Account name" string but does not wait.

The more robust lookup is already in the online-requests test, so I move it into the shared PluginWorldTest base. It matches by "Account name" and now waits inside WaitUntil, returning 0 if nothing arrives in time. Callers then need only ASSERT_NE(contact, 0u). With the wait inside ContactOf, the separate EXPECT_TRUE(WaitUntil(...)) in OnlineRequestsTest's login helper goes away. That wait also accepted a roster of fewer than 3 entries. I need to check that callers with smaller rosters still behave, since they no longer wait there.

The two menu builders become static members that return a CMenuInfo. A static Choose(item, subjectId) holds the typedef and the reinterpret_cast once, so the MenuCallback typedefs in both test files can go. The base header now needs MenuInfo.h, and the base source needs cl/CLItemInfo.h for CLItemInfo. Making ContactOf a base-class method would leave the derived class's version hiding it, so that copy has to be deleted, not left to shadow it. The loop also stops at the first match (the !contact condition) instead of scanning further.

The ids and captions of the menus stay exactly as they were. The existing expectations still apply: the shot count, the dialogs script, and the add-contact and authorization flows. They should all pass unchanged, now driven by the buddy chosen by name.